The tests for our platform primitives (locks, atomic counters, the clock, thread slots) have grown repetitive and uneven. Almost every test repeats the same code to start and join threads. Several tests overlap: a single-threaded atomic test duplicates the concurrent one, and a lock test only sleeps and hopes. I want a shorter suite where each test states its property clearly and its name says what it checks. It should still cover exact counting under contention, recursive re-locking, the return values of increment and decrement, sleep surviving signals, and per-thread slot values.

Right now two of the multi-threaded tests build a vector of std::thread, start the workers in a loop and join them in a second loop. The lock counting test does this, the concurrent atomic test does it twice, and the ThreadSlot test starts one thread by hand. The plumbing takes up more space than the checks. I'll pull it into one small helper in the anonymous namespace, RunThreads(count, body). It calls body with the thread index on every thread and joins them all. Passing the index lets the atomic test write into its own per-thread vector without a capture trick. The ThreadSlot test can use it with a count of one.

Next, the overlap. HeldLockKeepsOtherThreadOut holds the lock, sleeps 50 ms and checks that the other thread has not entered. That is mostly a timing test. KeepsCountsExactAcrossThreads already shows mutual exclusion for both lock types: a plain long counter only reaches 4 * 20000 if no two increments interleave. So I'll drop the sleep-based test. The recursive test keeps its body, but I'll rename it OwnerMayLockAgainAndMustUnlockAsOften to say what it really checks.

For the atomics, I'll fold ReturnsTheNewValue into the concurrent test and call the result EveryStepReturnsItsOwnNewValue. The increment half stays as before: sort all returned values and assert they are exactly 1 to N, with "lost or repeated step" as the message. Today the decrement phase does kSteps / 2 per thread and then compares the plain value. Instead I'll have every thread decrement kSteps times, so the counter should come back to zero. Then one more AtomicDecrement must return -1. That checks the final count, shows that decrement returns the new value, and crosses zero. It covers less of decrement's return value than the old 1, 0, -1 sequence, but the concurrent increment already pins the "returns new value" contract hard. The per-thread reserve can go. It was only an optimisation.

In SleepOutlastsSignals, the odd brace-split declaration of the two sigaction structs becomes plain value-initialisation with = {}. That zeroes sa_mask, so the explicit sigemptyset call is probably redundant on the platforms we build for. I'll still keep in mind that an all-zero sigset is what we rely on. The cached pthread_t can go too: sleeper.native_handle() is valid until join, and we only signal before join, while done is still false. The comment about the missing SA_RESTART stays, because that is the point of the test.

In the ThreadSlot test I'll declare the captured pointers up front and rename them seen_first and seen_after_set. seen_first starts as &mine, so a thread that wrongly inherits the main thread's value, or never runs, fails the nullptr check. The trailing Set(nullptr) check goes. It tests plain set and get on one thread, which is nothing to do with per-thread isolation. The assertion that other_slot stays null remains, because it shows two slots don't share storage.

Nothing outside this test file depends on these tests. The deadband filter work going on alongside is unrelated. After the rewrite I'll check the exact lock count, the sorted increment values, the -1 from the last decrement, and the slot isolation. All four must still fail if the primitive is broken: a lost lock, repeated atomic steps, or a slot shared across threads.